The header/footer lines and the print database path are each kept twice: in file-scope globals and in the assessment variables. The two copies have to be synced by hand and can drift apart. Keep one copy of each, in the assessment variables, so every reader and writer sees the same value.

Right now SetPrintDatabasePaths writes g.gPrintDbPath and then copies it into ::gPrintDbPath, because PrintDbPath reads the global. CopyHeaderFooterLines calls LoadHeaderFooter, which fills ::gHeaderLines and ::gFooterLines. Afterwards it copies all four elements of each into g. If an edit in frmHeadFoot changes only the globals, or a reset of g leaves ::gPrintDbPath set, the two copies disagree. That is why the test fixtures have to clear ::gPrintDbPath by hand. I am dropping the globals, not syncing them more often. With the globals gone, both copy steps in this file go away.

Other code has to move with this. PrintDbPath reads g.gPrintDbPath. HeadFootArrays and SetHeadFootArrays convert between g's elements (read with toString()) and the QString arrays in HeadFootLines. frmHeadFoot reads and writes g directly. gPrintDirect, which was defined next to gPrintDbPath, probably lives in g as well, and its other users still need a look. Tests should check that typing in the dialog updates rz::g.gHeaderLines and gFooterLines. They should also check that resetting g alone clears the print path.